The search tree goes stale while I work on the owner sheet. When I save, delete or cancel an owner or a lot, the tree keeps showing the old state. The same happens after a lot transfer, a duplicate, a renumbering or a reorganisation, and I have to reopen or refresh the search to see what changed. The tree should stay in step with what I do on the owner sheet. Pressing Escape on the sheet should also cancel the current edit, as it now does on the other record sheets.

Today TInfo_prod builds its two navigators, DBNavigator1 for owners and DBNavigator2 for lots, and only hooks the currentChanged signal of wwInf_prop so the lots pane follows the owner. Nothing tells the search window when a record is posted, deleted or cancelled. The bulk commands TransfertClick, DuplicataClick, RenumeroterClick and ReorganisationClick also change several records through OwnerLots, catch DatasetError, and then leave the tree as it was. The stand, prescription and execution sheets are being wired to TF_recherche in the same way, so the owner sheet should match them and not get its own refresh logic.

For the navigators I hand both to TF_recherche::follow, so navigator-driven saves, deletes and cancels refresh the tree. The bulk commands bypass the navigators, so each one calls TF_recherche::followRecords afterwards. I put that call after the try/catch, so it runs whether or not an error was shown. A partial failure may still have changed some rows, and a needless refresh costs little. Renumbering is the exception. The node keys themselves change, so I call followRecords(oldNo, newNo), and only in the Done case. When the number is invalid nothing was touched, and a plain refresh would lose the old key, so the tree could not carry the selected node over to the new number. The constructor also gets DbNavigator::cancelOnEscape(this), like the other sheets. The follow and followRecords calls need the TF_recherche include.

A test should check that posting or deleting through either navigator updates the tree. It should check that a renumbering leaves the tree showing the new number with that node still selected, and that an invalid renumbering leaves the tree as it was. It should also check that Escape cancels a pending edit on an owner.